A grid log whose header declares a huge number of rows or columns is accepted as long as the file seems to have enough lines. A large file, or a header of zero columns with billions of rows, can therefore make the reader allocate gigabytes before it notices anything wrong. Any declared size beyond what a real log could hold should be refused up front, with its own error message. The grid must stay empty, and the tests should cover this.

Today `countsProblem` refuses negative counts, then measures the declared columns and rows against a budget of `std::max(kMinCellBudget, 2 * lineCount)` and against the `int` range. That budget grows with the file. A test case such as 0 columns by `intMax` rows in a `3 * intMax`-line file passes: no cell is implied, yet every row still costs memory. The size of a grid is bounded only by how large the file is, not by what a log could plausibly contain.

I add an absolute cap, `gridfile::kMaxCells`, checked before the budget test. It refuses when the columns exceed `kMaxCols`, when the rows alone exceed the cap, or when their product does. Because columns and rows are each bounded first, the product cannot overflow `qint64`. The cap gets its own message, "más celdas de las que puede tener un log", so an oversized header can be told apart from one that merely claims more than the file holds. The existing `intMax` case becomes a case at the cap that is still accepted, plus `intMax` rows, which is now refused.

The new parse test feeds files of a few bytes. These are just over the cap in cells, rows alone just over the cap, 2^31 and 2^32+1 rows with no columns, and 4097 columns. It checks that each one fails with the cap message and that `out.rows` stays 0, so nothing was sized. A grid of 30 by 1666666 sits under the cap, so its failure must come from missing cells and must not carry the cap message. That case pins the boundary and confirms the two checks stay distinct.